When the add-on gets a termination signal, such as SIGTERM from the system at shutdown, SIGINT from a terminal or SIGHUP when the session ends, it should end cleanly. Today it should not just vanish, leaving a log that stops mid-run with no word of why. It should let go of its bus name, close any module window that is open the way a later call from the ERP closes it, release its objects and exit normally with code 0. Its log should say which signal arrived and, on its last line, that the program ended because of it.

I expect a signal today gets the default disposition: the process dies on the spot. The log would then end wherever the work happened to be. There would be no "dummy destroyed", and no closing of an open window. Whoever reads the log afterwards cannot tell a crash from an orderly stop. The bus name also vanishes only because the connection dropped, not because the program gave it up.

I want the signal to become an ordinary event in the Qt loop. The handler itself should only record which signal came and wake the loop, for example through a pipe watched by a socket notifier. The real work, which is logging, closing windows and tearing down objects, is not something to do inside a signal handler, and the loop must keep running for it. Once in the loop, I write "Otrzymano sygnał <name> - program kończy pracę". I then end the program through the same path a normal exit takes, and write "Program zakończony sygnałem <name>." as the very last line. The exit code stays 0 and the exit is normal, because the program ends itself rather than being killed.

The open-window case is the awkward one. A module window may be running its own modal loop, for instance the till reports' window in VaRar. There is already a way for a later call from the ERP to close such a window, and the other work around stopping a run under way, with a caller told whether anything was interrupted, is the right thing to reuse. I don't want a second, separate teardown. So on a signal I close the window through that mechanism, which logs "QZ Window Closed.", and let the nested loops unwind before the program ends. If the signal arrives while nothing is open, the same path just ends the main loop. I still need to check what happens when a second signal arrives during shutdown. Probably it should be ignored rather than start the sequence again.

I handle SIGTERM, SIGINT and SIGHUP in one place and map each number to its name for both log lines, so the log says which one it was. The order must hold: the "received" line comes first, the object's destruction and the window's closing come after it, and the "ended by signal" line comes last, with nothing logged after it.

The test covers each of the three signals with no window open. In that case it starts the program itself with -Embedding and calls CreateObject so that an object exists. It also covers SIGTERM with the print window open, started through the window bus with a script that waits long enough for the signal to land while the window is up. It takes the pid of the owner of "QZ.QZ" and sends the signal with kill. It then waits for the name to go and for the process to end. When the test started the process, it checks NormalExit and code 0.

From the log it checks several things. The "received" line exists. The last line names the same signal. "dummy destroyed" comes after the "received" line. With a window open, "QZ Window Closed." also comes after it. This needs <csignal> for the signal constants. When the test did not start the process, I detect its end with kill(pid, 0).